The precise calculation always uses one fixed set of conventions. Users can't choose the ayanamsa (including a user-defined one), the mean or true node, or the year length used for periods. A finished reading doesn't record how it was made. Exports and comparisons therefore can't say which conventions produced a chart.

Right now a Reading carries, besides its computed results, only its Birth and a Calculation, Classic or Precise. Nothing on it says which ayanamsa, node or period year the precise engine used. So once conventions become selectable, anything that describes or compares readings afterwards has no way to recover them. I'll include Conventions here and give Reading a conventions member. I'll also add a small value type, CalculationChoice, that pairs a Calculation with its Conventions, with a defaulted operator== so choices can be compared. That lets ComputeReading take a single choice alongside the birth instead of a growing parameter list, and lets the words helpers build a choice from a reading.

For a classic reading the member holds the defaults, because classic keeps its own arithmetic. The text helpers should ignore the conventions when the calculation is Classic. The pipeline still needs a look to confirm it stores the chosen conventions on precise readings. Tests should check that the defaults land on classic readings, that the chosen conventions survive onto precise ones, and that CalculationWords gives "Classic" alone for a classic choice.